Several test suites each keep their own private helper for reading a bookmark file back from disk. The copies have drifted apart. Some flush the pending bookmark writes first and some do not. Some go through the application's own bookmark-file loader, while others decode the raw stream by hand, each in a slightly different way. The result is that two tests checking the same file can disagree about what is in it. I want one shared way for tests to read a bookmark file, or just its offsets, and every suite should use it. Then a change to the file format or to write timing only has to be handled in one place.

In this bookmarks test, the local helper decodeFile hands the path straight to BookmarkFile::load and returns whatever list comes back. It never asks BookmarkWriter to flush. Tests such as autoSaveReplacesOnlyRecordZero and damagedFileIsMovedAsideBeforeOverwrite call addBookmark or setDefaultOffset on the book and then read the file right away. If Book hands its saves to the writer to carry out later, these reads can depend on timing. The reader-navigation and dialog tests flush in their own copies before reading, which suggests that deferred writes are a real concern. Book's destructor also flushes the writer with the comment that the position must be on disk when the book goes away, which points the same way.

The other copies differ in how they decode. Two of them, readBookmarkFile in the navigation test and the one in the dialog test, open the file and read a qint32 count and then Bookmark records through QDataStream. Only the navigation copy stops when the stream status goes bad. The dialog copy loops blindly on count. The offsetsIn helpers in two other suites use BookmarkFile::load, as decodeFile does here. So the same question is answered three ways, and only some of those ways match how the application itself reads the file.

I plan to put one header, bookmarkfiles.h, next to the tests. It will hold bookmarksIn, which returns the records, and offsetsIn and offsetsOf for the common case of comparing offsets. bookmarksIn should probably flush the writer first and then go through BookmarkFile::load. Then a test sees exactly what the product would read after everything queued has landed. That includes the product's handling of a damaged tail. The damagedFileIsMovedAsideBeforeOverwrite test relies on that handling, since it expects two surviving records. Hand-rolled stream decoding would duplicate the format in test code and could disagree with the loader on a truncated file, so I'd rather not keep it.

I could keep each file's helper and only make them consistent. That would leave the same drift waiting to happen. I could also add a reading convenience to the production bookmark code, but nothing outside tests needs it, so a test-only header is the lighter choice. Helpers that only this file uses, such as inodeOf and readFile for raw bytes, stay local, because they answer different questions. A missing file should still produce an empty list, which is what the old helpers did and what BookmarkFile::load presumably gives.

In this file, every call to decodeFile becomes a call to bookmarksIn and the local definition goes away. The other suites drop readBookmarkFile, offsetsIn and offsetsOf and include the shared header. In the dialog test, the offsetsOf-of-file comparison becomes offsetsIn on the path. The build setup for the tests still needs a look, to make sure the new header is on each test target's include path and listed where headers are listed.

The existing assertions should keep passing unchanged, and that is the main thing to confirm. Sizes, offsets at each position, titles with the automatic suffix, and the damaged-file recovery results should all be identical when read through the shared helper. If bookmarksIn flushes, the checks made straight after setDefaultOffset and addBookmark also stop depending on when the writer happens to run. That part is worth watching when the suites run together.